The alternate-data-stream code still reaches into the driver: it includes the driver's settings and terminate headers, takes the old settings object everywhere, and ends a run by calling the driver's terminate function directly from deep inside a helper. That ties this module to the driver, makes the abort paths awkward to exercise in tests, and no longer matches the run state the rest of the engine is moving to. The ADS code should work on the shared run state. Its abort paths should still end the run with USER_ABORTED or OTHER_EXIT, with the summary written and the logs closed, but without depending on the driver.

Today `console`, `ask_after_read_error`, `count_after_listing` and `enumerate_streams` all take a `RunSettings&`. The report stream is read from `s.console.report_stream`, with stdout as the fallback. Two places end the run by calling `terminate_run`. One is `privilege_failure`, which is `[[noreturn]]` and uses OTHER_EXIT after printing the rerun hint. The other is `ask_after_read_error` when the key read is anything other than an upper-case 'Y', which uses USER_ABORTED. Because `terminate_run` is a driver function, this module depends on the driver layer. The end of the run also happens wherever the helper happens to be, which is probably why these paths are hard to test.

The walk code is already moving to the same model. It throws a run-end value carrying the exit reason instead of calling `terminate_run`, and it takes `Run&`, which keeps open streams under `files`. I'll follow that here. `console` reads `s.files.report_stream`. Both abort sites throw the run-end value with the same reason codes. Every signature moves to `Run&`, including the ones declared in the header: `write_source_streams`, `extract_copy_streams` and `hash_streams` too. I prefer throwing over threading an error code back through `enumerate_streams` and `count_after_listing`. Those functions return a stream count, and the callers have no room for a second result. One driver-level handler can still write the summary and close the logs, as the existing comment promises. `privilege_failure` stays `[[noreturn]]`, because a throw never returns either.

The 'Y' branch must still set `s.streams.ads_errors_ignored` and return normally. Only other keys end the run, and the newline is still printed before the run ends. I still need to check that whatever catches the run-end value sits above every caller of these functions, and that nothing between them swallows it. Tests should pin three things. A non-'Y' answer raises the run end with USER_ABORTED. A 'Y' answer sets the ignore flag without raising. And `console` falls back to stdout when `files.report_stream` is null.